A typed real number is accepted or refused differently depending on where it is typed. The 「計算」 conditions, the initial-coefficient cells used to draw the initial-value line, and the axis bounds each parse the text their own way and each build their own error text. The same input, such as an out-of-range exponent, should be accepted or refused the same way everywhere, with one error message.

Today there are three readers. Calculate's ReadReal uses ParseExtended, then refuses non-finite values and anything above DBL_MAX, and shows NotARealMessage. BitBtn2Click reads the coefficient cells with ParseNumber into a double and writes its own copy of the message. TFrmAxisSet::StoreReal trims the text, calls ParseExtended, and checks only std::isfinite. So "1e400" is probably finite as a long double and gets through the axis dialog, while 「計算」 refuses it. The rule from ReadReal is the strictest, so I'll move it into NumberFormat as ReadTypedReal, next to ParseExtended. It will show the message itself and return an optional long double. All three callers then just bail out on an empty result. StoreReal keeps its focus and select-all behaviour, and BitBtn2Click casts the value to double. Because ParseExtended already trims blanks, callers no longer trim. I also need to check whether ParseExtended can return NaN, since the fabs-against-DBL_MAX test alone would not catch it.

The test uses a recording sink. It should pin down four behaviours. " 1e-400" underflows to 0 and is accepted. "+2.5" is accepted. Neither produces a message. "1e400" and "1,5" are both refused, each with exactly one Error, and the message text is exact.